When a file was misread on load and the user then saves it, the confirmation question has to tell them what the save would change. Today it does not show the affected lines. When only a few lines change and no key frame values are involved, the question should list those lines itself, in a unified-diff style. That way the user can judge the overwrite without leaving the dialog.

The editor already warns before a Save overwrites a file it did not read cleanly, and the test suite already covers the key-frame case, with wording like "It changes the values of" for timing changes. A misread that touches only plain text lines, such as a quoted "note" x where the save writes note, leaves the user guessing. When the change is small, I want the question to include it directly. The header should be "The lines it changes:" followed by ---/+++ lines naming the path, with the second suffixed "as a save would write it". Then come the hunk lines, with CR and LF shown as escaped \r\n so that line endings are visible. The timing sentence must be left out when no key frame differs. Long changes probably need a different treatment, and that still needs a look.

The test corrupts a note line on disk, reopens the file with Command6_Click, and presses Save with Command3_Click. It expects exactly one question whose text contains the header and ends with the removed line, the added line and three context lines. It also expects no timing wording, and the file on disk to stay untouched, since the test harness's questions default to cancel.